The queue-backed event target that tests, benchmarks and fuzzers use to collect posted messages is part of the platform events library, even though no production code needs it. It should live with the test support code and be named as a test helper. That keeps the platform layer limited to what the product ships.

Today QueueEventTarget sits in platform/events as sk::events::QueueEventTarget. Every user I know of is test-side: this batch-job test, the read/write thread tests, the shell port-ring test, the simulator tests, a fuzzer and a benchmark. In this file it appears once, in the PortErrors case, where it plays "another program" holding COM5 via KVB_connectEvent. Keeping a test double in the platform library makes it look like part of the product surface. I'm moving it, rather than only hiding it behind a build flag, so the location says what it is.

I am moving it to tests/support/queue_event_target.h under sk::test. PostedMessage stays in sk::events, so the moved source and its own tests pull it in with a using-declaration. Every include and qualified name has to change together: this file, the other tests, the fuzzer and the benchmark. The build files probably need a look too, since the library that owns the source changes. No behaviour should change. The existing QueueEventTarget tests, ordering across threads and WaitNext waking on a late post, move along with it and should still pass.